When the core cannot find a ROM path or reports an error, and when a ROM fails to load, the player pops up a modal error box right inside the core's message callback. Those errors should still reach the user, but only once the core's call has returned.

Right now AnswerRomPathRequest takes an IDialogs& and calls ShowMessage directly when the resolved path does not exist. That happens while the core is waiting on CORE_MSG_ROM_PATH, so a modal dialog blocks the core mid-call. CORE_MSG_ERROR and OnLoadFailed show their boxes the same way. I'd rather keep AnswerRomPathRequest free of UI. It gets a std::string& problem out-parameter, and CPlayerEngine decides when to show it. That is cleaner than giving the helper a queue to post into, and it lets a test check the wording without a fake dialog.

In OnCoreMessage I set up a CPersonQueue::Reacting guard and route each dialog through m_person.Ask. The ROM-path case still returns the answer at once: 0 when the path is missing. The error text has to be copied into a std::string, and a null pointer becomes an empty string, because the core's buffer probably is not valid after the call. The header comments also need updating. Tests should check that a missing file sets problem and returns 0, that an empty path leaves problem empty, and that no dialog shows until the core's call has finished.